Loading a DXF drawing does all the work on one thread. It reads the bytes, splits them into groups, and builds the drawing, so the splitting stalls the building on large files. The caller should be able to ask for the splitting to run on a separate thread, with exactly the same groups, positions, errors and end state as the single-threaded load. Memory must stay bounded for any input size.

Today the Loader owns a Tagger by value and builds it from the ByteSource it receives, so the tagging always runs inline on the thread that calls loadDrawing. The Loader only ever calls the tagger through its stream operations: next, position, error, binary and failure. That makes the simplest seam to hold a GroupStream reference instead of a concrete Tagger. Then loadDrawing can pick the implementation from a new Tagging argument and keep the object on its own stack. The threaded stream is a TaggerThread built on the source. The inline path keeps a plain Tagger, so the existing behaviour is still the default route. I am choosing this over templating the Loader on the tagger type because one reference keeps a single Loader and a small branch in loadDrawing.

The threaded stream must stay observably identical to the inline one. That covers every position, the binary flag as set by the batch in hand, and the last error and end position, which are taken from the final batch. The Loader can return early on an error while the worker is still producing. The stream's destructor has to stop and join the worker, and it runs when the branch's scope ends. Callers of loadDrawing and its declaration need the new parameter, probably with a default. Tests should compare traces from both streams on text, binary, cut and failing inputs, and check that a reader stopping early does not hang.